The engine's play, pause and stop requests each repeat the same steps: check that a file is open, update the engine's own state under its mutex, then set the core's pause flag. The copies could drift apart. I want one shared path for these requests, with each request saying only what is specific to it. Behaviour must stay exactly the same.

Today `play`, `pause` and `stop` each take `m.mutex`, return early when `m.open` is false, and set `m.want_pause`. Each then calls `set_flag_async(m.mpv, "pause", ...)` after the lock is released. They differ only in the pause value and in the bookkeeping. `play` clears `stopped` and `parked`. `stop` sets `stopped`. `pause` touches neither, because pausing a stopped device leaves it stopped.

I'll add a small template helper in an anonymous namespace. It takes the pause value and a callable, and runs the callable inside the locked section, just after `want_pause` is set. The order stays as it is: state first, under the lock, then the async flag outside it. A template keeps the callable inline, so no `std::function` is needed. `play` and `stop` each pass a lambda that captures `impl_.get()`. `pause` passes an empty lambda, and its comment about stopped devices moves up to the function. The helper names `MpvEngine::Impl` from outside the class, so I need to check that the nested type is accessible there. Tests should pin down four things. `play` clears both `stopped` and `parked`. `pause` leaves `stopped` as it was. `stop` sets `stopped`. None of the three changes state or sends a flag when no file is open.